When two shortcuts in the settings use the same chord, even spelled differently (for example "Control+Alt+N" and "ctrl+alt+n"), the first shortcut should keep the chord. Each later one should be reported as already in use, not quietly take the chord over. A chord that another program holds must not block a later shortcut of ours from trying it.

Applying settings registers each shortcut and collects an "X: reason" entry for each failure, all after a single "couldn't set". Chords that don't parse are already reported, with the text left untrimmed. A duplicate chord is different. Two spellings that parse to the same key and modifiers should leave the first registration's action in place. Each later one should fail with "already used by another shortcut". Otherwise, which action fires depends on registration order or on the grab behaviour. The failure text names the chord as the user wrote it, so "ctrl+alt+n" appears verbatim.

The check has to compare parsed chords, not raw strings. A chord refused because another program holds it is not recorded as ours. So a second shortcut with that same chord is tried again and also gets "taken by another program", not the duplicate message. An empty shortcut in between is simply skipped. The table test should cover three shortcuts with one chord, where only the first registers. It should also cover a taken chord that is repeated, with both failures reported.